Member functions bound into a script class's table check `self` against the class that declares the C++ member, not the class whose table holds the binding. When the member comes from a base class, an object of a sibling class passes the check and the call runs on the wrong kind of object. Such calls also pay a dynamic_cast every time, even on objects of exactly the bound class. `self` should have to be of the bound class or of a class registered below it. Anything else, like nil, should skip the call with the usual warning. The common cases should stay cheap.

Today `memberObject<C>` reads the object at index 1 and converts it to C, the class that declares the member. If the object's most-derived type is exactly C, it uses `static_cast`. Otherwise it uses `dynamic_cast`. Nil or none gives nullptr. Any other non-object value throws. `bindClassMemberFn<T>` already asserts that C is a base of T, but T is then dropped: the call objects never learn which table they were bound into. So a method bound into T's table and declared on a base C accepts any C-derived object, including one of a sibling class that is not a T. Worse for speed, an object of exactly T never matches `typeid(C)`, so every such call takes the `dynamic_cast` path.

My fix is to carry T into `mem_fun_specializer` and `mem_fun_raw`, along with the registered class id of T. The script-class side now gives each registered class a tag with a lineage bitset, which holds its own bit and its registered base's bits. Object blocks point to those tags. The check "is this object a T" becomes a single bit test on `block->tag->descendsFrom(classId)`. When T equals C and the block's type is exactly `typeid(T)`, a `static_cast` is enough and nothing else runs. If a block has no tag, I fall back to `dynamic_cast<T*>`. When T is `LuaObject`, every object passes.

After the lineage check, I still need a C pointer for objects of other native types. I could simply keep the `dynamic_cast`, but the bound function usually sees the same few types over and over. So each bound function remembers the last `type_info` it met and the byte offset from the `LuaObject` to its C. The offset is fixed for a given most-derived type, so reusing it is sound. `PTRDIFF_MIN` marks a type that is no C. The cache is `mutable` and belongs to the script thread only, which matches how these call objects run. To read the block I need the object block layout and its magic outside the class file. That means a shared header for the block, and a local `objectBlockAt` that reads the userdata directly, with `lua_type` and `lua_objlen` declared the way the cast header declares its Lua calls. `throwBadObject` is kept cold and noinline so the hot path stays small.

`mem_fun_raw` used `luavalue_cast` to `shared_ptr<C>`, which bumps a refcount on every call and has the same wrong-class problem. It now runs the same check. When the object is accepted, it copies the block's `LuaObjectPtr` before `lua->remove(1)`, so the object stays alive for the call after its userdata leaves the stack. A call with no arguments at all throws explicitly. Nil still skips with `warnNilObject`. In `bindClassMemberFn`, I compute the class name once and get the id through `classIdForBinding(className, name)`. I still need to check how that behaves when T is not registered yet.

One edge case is a class registered again under the same name. `tagClass` keeps the tag and rebuilds its lineage, so ids captured by earlier bindings stay valid. A base that is not registered contributes no bits, so objects of such a chain only pass as themselves. A userdata whose size matches but whose magic differs is still rejected.

Tests should pin down the following. A member declared on a base and bound into T works on a T and on a subclass registered under T. Called with a sibling-class object, it returns the default with a warning. Alternating the types passed to one bound function keeps giving correct results, which exercises the cache. A number or string as `self` throws. A raw member called with no arguments throws, and with nil it warns and returns nothing.